If a download is cancelled from inside its request's BeginningTransaction, it does not end cleanly. The cancel lands before the binding has started, so the download can be reported early or in the wrong shape. It should end exactly once, with E_ABORT and a stream, and leave no active downloads behind.

Today the Start notice goes to start_request(id, true). That runs BeginningTransaction and hands the transfer to libcurl, and only then calls OnStartBinding and GetPriority. So a Cancel made inside BeginningTransaction hits a binding whose OnStartBinding has not run yet. After the callback returns, the record is stopping, so start_request bails out. The stop that follows has never seen a started binding, which probably explains the early report. Special-casing cancels at that one spot would be fragile. The better fix is to start the binding before its request: a start_binding step that calls OnStartBinding (a failure aborts) and then GetPriority, and only after that calls start_request. A cancel from BeginningTransaction then ends the binding through the next notification, like any other running download.

Every callback may abort, revoke or start bindings, so the record has to be looked up again after each one. I will factor that into find_live, and into call_then_find, which returns the HRESULT together with the live record. I will also replace the stopping/finished/first_data_sent flags with a forward-only phase, and make hand_over_data report whether the binding is still live. Redirects still go through start_request(id, false) with GetBindInfo. The test wraps the recorded OnBeginningTransaction handler so it calls Cancel, fetches /a, and runs for a while. It then checks for exactly one completion, with a stream and E_ABORT, and that active_count is zero.